The calculator gives users no way to switch off the host's range warnings, which appear when a correlation is used outside its range. A negative or above-6 --kdiag makes the routines trace without that trace being shown. The --kdiag help also describes its levels wrongly. Users want a way to silence range warnings, a tracing level that shows its trace, and help text that is accurate.

Today Session carries only the command name, json, trace and kdiag. run_main resets the reference host and sets ZEL_GLOBAL word 10 to the level, but nothing touches the range-warning switch in ZEL_ERRTWO word 56. The range warnings therefore always stay on. They are also not governed by KDIAG: level 0 still lets them through, so "3 and above: range warnings" in the help is wrong. I add a range_warnings field, default true, to Session and a negated --no-range-warnings flag on every library-calling subcommand. After refhost::reset() I zero word 56 when the flag is given. Doing this after the reset matters, otherwise the reset would undo it. I also make a kdiag below 0 or above 6 set session.trace, so the trace is shown. The guard on e.kdiag keeps this away from the databank commands.

I extend the header comments to say that UsageError means exit status 2, that build() installs the component set as the host's current set, and that run_main lets the tests run a command in-process. A test should read the host words after a run: word 56 is nonzero and word 10 is 2 by default. With --no-range-warnings --trace, word 56 is 0 and word 10 is 7. The test should also check that --kdiag -1 shows the same trace as --trace.